Building a whole index tag always sorts its keys and then copies them into a new key table, even when they already arrive in key order. Identifier columns usually grow with the record number, so large tables pay for a sort and a copy they do not need. Such tags should build faster.

Right now `sortKeys` fills `order` with one `Slot` per key, holding the key's prefix, its record and its index. It sorts that vector with an inline comparator: prefix first, then a full `codec.compare` unless `prefixIsWhole()`, then the record number. It then copies every key into a fresh `KeyTable` named `sorted`. For keys that are already ascending, the sort still costs n log n and the copy still runs. I will give the comparator a name, `before`, and run `std::is_sorted` with it first. That check is linear and reuses the cheap prefix comparison. When it passes, the table is already in the right order, so I return early and skip both the sort and the copy into `sorted`.

An empty or single-key table passes the check trivially, which is fine. Equal keys with equal records still count as sorted, so the duplicate check that runs after `sortKeys` still sees them side by side. A test should cover both cases: keys given in record order, and shuffled keys, which must still read back in key order.